Two hosts mishandle the editor's remembered height. Ardour holds its VST3 window at 1 x 1 for a moment while embedding it. The editor takes that as a size the user chose: it reports it to the processor, writes it to the saved height file, and drops a height just restored from the host's state. On a small screen, where the editor was narrowed to the screen's width, a host may then make the window taller from a size it kept on a larger screen. The editor should ask once for the height that matches that width. It should neither report nor remember that height. If the host insists on its own size, it keeps it.

Today the editor's tick treats any height that differs from lastHeight as the user's. It updates lastHeight, hands the height to the processor and writes it to the height file. That is how the existing test checks that heights go to the processor, and to the file only when in range. Nothing asks whether the size came from the user or the host. A host's transient 1 x 1 therefore counts as a real resize. With state just restored from the host, that report probably also ends the pending editor state, so the restored height is lost before the user has touched anything.

For the embedding case, the simplest rule is that a height below the constrainer's minimum is never the user's. In tick I only take a new height when it is at least boundsConstrainer.getMinimumHeight(). When the host then puts the window back to its earlier bounds, the height equals lastHeight again and nothing happens. I prefer this to timing or debouncing, because the minimum is already the editor's own definition of a usable size.

The small-screen case needs the editor to know whether its width was set by the screen rather than the user. The constructor already knows when the layout was fitted, and applyRememberedHeight is told it, so I record that, along with the screen's height. When the host then makes the window taller than the ratio allows, the editor asks once for the height of that width, using EditorSizing::heightToAskFor. It stores the host's bounds it answered, so a host that keeps re-asserting its size is not fought every tick. That height is the screen's, so it sets lastHeight without reporting or saving. A height within ratioTolerancePixels of the screen's height also counts as the screen's, since a host deriving it from the width may be a pixel or two off. Once the user starts a drag, resizeStart clears the fitted flag, and from then on sizes are the user's again.

The edge cases: heightToAskFor must return nothing when there is no ratio or no width. It must leave a size alone when it is within the tolerance or shorter than the ratio implies. It must never ask below the smallest height. These go in the sizing tests. A screen test under Xvfb should also check the visible result: the bar drawn at the top, and nothing of the editor below the asked-for rows.

In this fixture I want three things pinned down. After a 1 x 1 size, the processor still reports 1200 and the file still holds "300". In the restored-state test, a 1 x 1 pass followed by the original bounds leaves pendingEditorState set, the processor height unchanged, and the file's existence and contents untouched. A real user resize 20 rows taller then clears pendingEditorState and is reported. In the fitted-screen test, making the window 100 rows taller leads to exactly the asked-for height, the processor and file stay at 1000, and setting the same host size again is kept as given.